After TO/GA on the final approach, the first leg of the missed approach is a climb to an altitude, and it behaves badly. Its end point was fixed when the procedure was loaded, as if the climb started at the runway. A go-around begun well above the runway therefore shows miles on PROGRESS to a point the aircraft reaches almost at once. If the aircraft climbs more slowly than predicted, LNAV ends or turns off the leg at its drawn end before the altitude is reached. I want PROGRESS to show the real remaining climb, and LNAV to hold the course until the altitude is reached.

Today `steerPathLeg` handles a leg that ends at an altitude in two ways at once. If `segmentIndex` has run past the drawn path, it calls `sequence()` before any altitude check. Only after steering does it replace the geometric "done" with the altitude test. On top of that, `finishLeg` sequences a path leg whose path end is passed within 15 nm, and `anticipateTurn` starts the turn onto the next leg near the fix. None of these asks whether the climb is finished. A slow climb therefore loses its leg at the drawn end, which is the wrong place. The drawn end itself is also wrong after a go-around. It came from the procedure's load-time geometry, so the PROGRESS TO line shows a distance that has nothing to do with where the aircraft is.

I'll split the problem in two. First, I'll move the climb's end when the missed approach is activated. In `Lnav::activateMissedApproach`, after `recalculate`, I'll call a new `FlightPlan::placeActiveClimbEnd`. It applies only when the active leg ends at an altitude and the aircraft is airborne. It takes the course from the from-waypoint to the leg's fix. It then puts the fix along that course from the present position, at the distance the remaining climb needs at 800 ft per nm. The leg's start becomes the present position as a direct-to, and the plan is recalculated. I'd rather do this than keep the loaded geometry and adjust only the displayed distance. That way PROGRESS, the drawn path and the steering all agree.

Second, the estimate will never match the climb exactly, so LNAV needs to fly on past the drawn end when the altitude isn't there yet. I'll pull the altitude test out of `steerPathLeg` into `climbDone` and add `climbGoesOn`, which is true for an altitude-ending leg that isn't done. It is used in three places. In `steerPathLeg`, it clamps `segmentIndex` to the last piece, so the leg keeps being steered along that piece's course instead of sequencing. In `finishLeg`, it blocks the passed-path-end shortcut. In `anticipateTurn`, it returns false, so no turn starts early. The leg then ends only through `climbDone`, which keeps the existing rules. Kind 3 is done at or below the target. Kind 2 is done at or above the target exactly. Other kinds allow the `kAltitudeReachedFeet` band.

Edge cases need care. A go-around begun above the target gives a negative climb, which is clamped to zero, so the fix sits at the aircraft and the leg ends at once, as the "done once there or above" rule intends. On the ground, or with no valid active leg, the new placement does nothing. The clamp runs only when the drawn path isn't empty, so an empty path still sequences as before. Legs that don't end at an altitude never see `climbGoesOn` true, so their behaviour stays the same.

Other code may need a look. `presentPositionStart` and `fromWaypoint` must give the right start for a direct-to leg. The FMS side must pick up the moved fix for PROGRESS. The 800 ft/nm figure is a go-around pitch assumption and belongs as a named constant beside the other flight-director constants.

A test should start on the ILS 09L final at several heights and distances (6 nm at 2400 ft, 4 nm at 2200 ft, 2 nm at 1900 ft, and so on). It presses TO/GA and reads PROGRESS immediately, then presses NAV and raises the gear 5 s later. It checks that the TO line ident begins with "*ALT" and shows a distance within 0.2 nm of what is actually flown before the line changes. It also checks that the leg ends within 60 ft of the climb altitude, stays within 0.1 nm of the final course, and that LNAV remains the lateral mode.